Today every file with holes is archived as a GNU sparse member. Such members are awkward for some readers, and a file with many small data regions gets a map large enough to spill into extension blocks. I want a file with holes stored as an ordinary member, its holes written as zeros, for as long as the zeros stored this way across the whole archive run stay within a budget. Past that budget it should become a sparse member. The sparse map should also be capped, keeping the largest holes and storing the smallest ones as zeros. Every file must still read back byte for byte.

Today `parse_tar` in this test reads a sparse member only from the map in its own header. That map holds at most four 24-byte entries starting at offset 386, and the loop stops before 482. The comment says so directly: these tests need no extension block. The sparse test archives a 5 MiB file with data at the start and in the middle, plus a 3 MiB file that is all hole, and only checks that both read back whole. It never checks the member type, because every file with holes becomes `S`.

The archiver is getting two limits. One is a run-wide budget for zeros stored in place of holes. The other is a cap on sparse map entries. The helper `archive_members` has to pass these through. `archive_output_directory` takes them as a further argument after an empty one, and the test uses designated initialisers for `zeros` and `map_entries`. With the cap applied, a sparse member can carry more than four entries, so the parser must follow extension blocks. Without that, the cap test could not be checked at all. I'm moving the sparse handling into its own function. It reads entries from the header until the isextended byte at 482. It then reads 21 entries from each 512-byte extension block, with the flag at byte 504 of each. It advances `pos` past those blocks so the caller's usual step lands after the data. It places the stored data into a buffer of the real size taken from offset 483. It also checks that the lengths it consumed add up to the member's size, which catches a map and a size that disagree.

For the budget test, I work out the hole bytes from `st_blocks` rather than from the offsets I wrote. Filesystem allocation granularity decides how much is really hole, and the archiver will see that same figure. There are four cases. The default budget and a budget of exactly the hole total should both give two ordinary members, which pins down that "within" means less than or equal. One byte less should turn only the second member with holes sparse, which shows the budget is spent across the run and not per file. A budget of zero should make both sparse. A plain file without holes must stay `0` in every case, and every file must read back whole each time. Directory entries are left out of the typeflag string.

For the cap, I build a file with pages 0, 2, 4, 6, 8, 19 and 21 filled with distinct bytes, then extend it to 6 MiB. That gives four one-page holes, a ten-page hole, another one-page hole, and a long hole to the end. With five map entries (four regions plus the terminating empty entry), the archiver should keep the end hole, the ten-page hole and the first two one-page holes. The remaining three one-page holes get merged as zeros. The stored size should then be ten pages: seven of data and three of zeros.

That expectation fixes how equal holes are broken: the earlier ones are kept. I should confirm the archiver breaks ties by position. I also set the zero budget to 0 in that test so the file is forced sparse.

I'll switch the sparse path and the size field to a shared octal helper. I'll also add `<vector>`, since the test now builds the map in one.